Some lines in the image resampling and ICO loading code run past the project's line-length limit, and the formatter would rewrap them. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In `resample`, the statement that writes each colour channel is one long conditional. Its true branch un-premultiplies `acc[c] / area` by `alpha / 255.0`, caps it at 255 and rounds it. In `load_ico`, the comparison lambda that ranks ICO entries ends with a single long ternary. For entries that are both at least the requested size, the smaller area wins; for entries that are both too small, the larger area wins. Both lines are longer than the column limit the rest of the code uses. Other files in the tree need the same rewrapping.

I will rewrap these two statements the way the formatter does. In `resample` the `?` and `:` branches go on their own continuation lines, in `load_ico` only the `:` branch does, and the expressions stay exactly as they are. I will not restructure the code by hand, for example with a helper or a named temporary. Any hand-made layout would drift from the formatter's output on the next run. No new test is needed: the existing resample and ICO tests should still pass unchanged.